After a long run the receive area holds hundreds of thousands of paragraphs, and now and then adding text to it stalls the window. This happens when the area's paragraph store outgrows itself and copies everything it holds. The tick-cost benchmark does not show this, because it appends long lines in large blocks and reports only the single slowest append. It should exercise many short paragraphs and report the typical growth cost alongside the worst. The stall should then be gone.

Today tickCost builds its block from 1024 lines of 1022 'x' plus CRLF, so each append adds 1 MB but only 1024 paragraphs. Even at 50 MB the paragraph list stays fairly short, and a copy on doubling is cheap enough to hide. The only figure printed is worstGrowth, so a single slow append cannot be told apart from a generally slow one. Real traffic is short lines, so the measurement should be too. With 62 'x' plus CRLF, each line is 64 bytes and 1024 of them make 64 KB, which gives sixteen times as many paragraphs per megabyte. That is where a vector of Paragraph that copies itself when it doubles stalls.

I also call lineCount on ReceiveArea inside the timed window. Any paragraph bookkeeping the area defers would then probably be charged to the append that caused it, not to a later frame. Every sample goes into a growth vector. I print the median, found with nth_element, next to the worst and where it happened. A stall then shows as a worst far above the typical cost. I should check that the file already includes the headers for std::vector and nth_element.

For the fix, reserving ahead does not work, because the final size is unknown. I am switching paragraphs_ from std::vector to std::deque, which grows in pieces and never copies everything. It still supports indexing, front and back. Any use of data() or of contiguous pointers into the paragraphs has to be found and reworked. I also need to look at whether iterators into the store are kept across appends, since the rules for when they stay valid differ from a vector's. The benchmark should show the worst 64 KB append staying close to the median all the way to 50 MB.